Right now every token an administrator creates with "token add ROOM" grants full upload access to the room. Someone who only needs to read a room's pages and CSV has to be given that same token. We need a way to issue read-only viewer tokens from the command line, so that read access can be handed out without also handing out uploads.

Today the token branch of the admin command accepts "add" only when the argument list has exactly three entries, and it passes a[2] as the room to storage.addToken. The storage side is gaining a viewer flag on addToken, which defaults to false, and a role column on tokens whose default is 'upload'. The admin command just needs a way to set that flag. I'll accept an optional "--viewer" placed directly before ROOM. That means four arguments with a[2] equal to "--viewer", and the room is then always the last argument, so I'll pass a.last() and the viewer boolean through.

The rule is strict. The flag is recognised only in that one position. A plain three-argument add must still create an upload token. Other shapes, such as the flag placed after ROOM or any extra argument, should probably still fall through to the existing usage error. The usage string needs updating too.

Tests should check that a viewer token is stored with the viewer role and that a plain add still gives an upload token. They should also check that a misplaced flag is rejected.